The test helpers for HVX reports use very generic names: a `Slot` struct, a `Contact` struct and a `PutWord` function. Nearby test files use the same kind of names. The Tessel tests have their own `Slot` and an `At` helper, and the HVX decoder tests define `At` and `kHeld` locally. Once these sources end up in one scope, the names probably collide or become ambiguous. I want every helper named for the device family it belongs to, so all the test files can be built together without clashes. No test should change in what it checks.

This file brings the HVX report helper struct in with `using HVXReports::Slot;`. It then builds every two-finger report from `Slot{...}` values, both in the `Deliver(Slot, Slot)` wrapper and in the two tests that check the posted pointer events. The Tessel tests pull in `Tessel::Slot` the same way. Any file that exposes both namespaces unqualified, or any build that merges translation units, would then have two `Slot` types in one scope. That is probably also why the decoder tests' local `At` and `kHeld` are a problem, since the Tessel tests define an `At` too.

One option is to qualify each use as `HVXReports::Slot`. That would add noise to every report line and leave the trap in place for the next file that writes `using namespace HVXReports`. The sturdier fix is to give the helpers names that cannot clash: the struct becomes `HVXSlot`, the contact struct `HVXContact`, and the word writer `PutHVXWord`. On the test side, the HVX decoder tests get `SlotAt` and `kHVXHeld`, and the Tessel tests get `TesselSlotAt`. The Tessel `Slot` struct itself keeps its name.

In this file the work is mechanical. The using-declaration, the `Deliver` parameter types and every braced initializer move to `HVXSlot`. The struct keeps its fields (`touching`, `x`, `y`) and their defaults, so `HVXSlot{}` still means a slot that is not touching, at 0,0. `TwoFinger` still takes two slots and writes the same bytes, so the 50 ms clock step and the expected strings, such as "5 2559,511" and "3 2559,511", do not change. Any other file that uses `HVXReports::Slot`, `Contact` or `PutWord`, for example the K4 multi-contact tests, needs the same renaming. I still need to search the project for those.

No new test is needed, because the behaviour stays the same. The existing tests are what pin it down. `ATouchPointsAtTheMappedDisplayAndClicks` and `ASecondFingerTappedBesideARestingOneRightClicks` must keep producing exactly the same posted events and leave no local button down. The decoder's `ReportBytes` test still fixes the byte layout. A build that compiles the HVX and Tessel tests together shows that the clash is gone.